Readers and the writer of one table file have no way to take turns today. A reader can see a change half applied, such as a record move or a count update in progress. The table should let readers and a writer coordinate through the file itself. This must work across processes and also across two opens of the same file within one program.

RawFile today offers reads, writes, truncate, sync and close. Beyond the writer lock it holds, it has nothing that lets separate opens coordinate. I want byte-range locks on single bytes placed far beyond any table's data, so locking never touches real records. The table code can then hold a shared byte while reading, and during a change take a pending byte plus the shared byte exclusively. The calls never wait, and *taken reports whether the lock was granted, so the caller decides how to poll. Ownership must sit with the open file, not the process. On POSIX that means F_OFD_SETLK where it exists, because plain fcntl locks are per process and are dropped when any descriptor of the file is closed. On Windows it means LockFileEx with fail-immediately.

There are edge cases. A file system without such locks should report taken so work still proceeds uncoordinated. An exclusive lock needs a ReadWrite open. A closed file fails with kClosed. Every implementation needs the two methods, including the fault-injecting wrapper, which also needs a new "lock" call kind. Tests should pin three things: two opens in one process exclude each other, a shared lock blocks an exclusive one, and unlocking lets the next taker in.